When the program reads a non-WAV file such as FLAC, AIFF or MP3, the clip report still reads like a WAV report. A 16-bit stereo FLAC even gets the classic WAV heading with no format line. The report should name the container after the sample format, e.g. "24-bit integer (FLAC)", so readers know what file was analysed.

Today the any-format clipReportText takes only the SampleFormat. It prints a format line under the rate only when isClassicFormat is false, and that line is sampleFormatText(encoding) alone. The container is not part of that decision, so a classic-shaped FLAC or AIFF prints exactly like a WAV. I'll add a trailing std::string_view container parameter with an empty default. Empty means WAV, so existing callers and classic WAV reports stay byte for byte the same. The format line is left out only when the format is classic and the container is empty. Otherwise it uses a new sampleFormatText(encoding, container) overload that appends " (FLAC)".

A bool or enum would not work as well as a string. The container names come from the other-input reader ("AIFC", "Ogg Vorbis", libsndfile names), and JobResult gains a string_view for them. The plot heading should use the same overload. Tests should pin a 16-bit stereo FLAC that now shows "16-bit integer (FLAC)", and a plain WAV whose report is unchanged.